When a fast gap loop scans text for its exit literal and its blocking bytes, it searches in doubling chunks and runs separate literal and blocking-byte passes over each chunk. A far stop can cost about twice the distance. The stop should be found in a single pass, so the cost is proportional to the distance to the stop, with results unchanged.

Today GapStop walks chunks that start at 256 bytes and double each round. In each chunk it calls exit.Find up to the chunk edge, then looks for block bytes up to the literal hit. It uses a byte loop when the span is at most 64 bytes and memchr per blocking byte otherwise. The doubling keeps the cost within a factor of two, but every chunk is scanned twice, and chunk edges need not be character boundaries. I want a LiteralFinder method that scans once and returns the first boundary position holding either the literal or a stop byte, or end if there is none. Stop bytes are below 0x40, so they are always whole characters and need no boundary walk.

First I pull the boundary walk out of Find into AtBoundary so both callers share it, and I hoist the size checks out of Find's loop. The edge cases are an empty literal, a literal longer than n, and end at 0 or short of the text. When the literal is empty or longer than n, or end is 0, only stop bytes can end the scan. A stop value of -1 means there is no stop. In the SSE2 path, a missing stop must broadcast the other stop or the literal byte b1 in its place. When a gap has no blocking byte, GapStop still calls Find. The tests should compare the new method against a naive character walk, using the same generated text, mixed stop pairs, and end values both at and short of the text.